The comparison tests run the PABX editor against the simulator over TCP. Today the editor's link runs on real time, while the progress windows' closing pause is driven by a virtual clock that the test moves forward. These two don't line up, so a request's time-out and the wait after the central stops happen in wall-clock seconds. That makes the tests slow and their timing fragile. The link should follow the same virtual clock the windows already use, so link time only moves when the test allows it. The editor and link tests that neighbour this file should wait the same way.

The fixture builds a TTComunicacao with no clock, so the link keeps real time. The `relogio` the test owns is handed to the shell, and through it the windows' closing pause is governed. The helper `espera` already moves that virtual clock by 1000 only when `comunicacao->listaPendente()` is empty. Its intent is plain: virtual time should not move while a request is outstanding. But the link itself never reads that clock, so a request's time-out is still measured in real seconds. In the failure case, after `sim.parar()`, the wait for the download window to close depends on the link noticing the dead central in real time. The test advances `relogio` by 1000 each poll, but that only helps the windows.

My fix is to pass `&relogio` to the TTComunicacao constructor. Then one virtual clock drives both the link and the windows. The rule "advance only while nothing is pending" now guards the link's timers too: a live request against a running simulator is never timed out early because the test rushed the clock. When the central has gone, the test deliberately moves the clock past the time-out. I'll note that in a comment at construction, because it is not obvious that it is safe to move link time at all.

I could instead have kept the link on real time and just made the waits longer, but that keeps the slowness and the flakiness. I could also give the link a clock separate from the windows'. That fits other fixtures, where a reconnection countdown needs its own hand-moved clock. Here there is only the one clock and no reason to split it.

The waits that never touch the clock should stop calling QTest::qWaitFor directly and go through the shared `aguarda` helper from comum/aguarda.h. That covers the editor-opened wait, the wait for the comparison window to close and `lendoAMetade`; the loop after the simulator stops moves to `aguarda` too, though it does advance the clock. Probably this keeps waiting uniform across the suites. `espera` keeps its own rule for advancing the clock, now on top of `aguarda`.

Edge cases need care. The wait in `lendoAMetade` must catch the download mid-way before cancelling. It does not advance the clock, so the transfer proceeds purely on real socket traffic. The post-`parar` loop advances the clock unconditionally, even with requests pending. That is intended, since the central is gone. It needs to be checked against the link's retry and time-out handling so the download window still closes within the 30000 limit.

The neighbouring editor and system-page suites change the same way, through a shared virtual-wait helper; the lossy-link suite instead runs the CLI's link five times faster than real time. The tests should pin down three things. Comparing sends only the chosen items and receives the rest. Cancelling mid-transfer leaves the editor's fields unchanged. Losing the central mid-read closes the progress window without altering the editor. All of this should finish without real time-outs.